The thermogram view in the viewer panel should always keep room for its readout rows and for the picture at zoom 1. Today the layout can hold the view at the current zoom, or squeeze the picture away in a short panel. Too small a window should scroll the panel instead, and spare height should still go to the view.

Once the viewer raises its own minimum height to fit the readout rows plus the picture at zoom 1, spareHeightGoesToTheView rests on a weak assumption. It reads the view and recorder heights at whatever size the panel has after the first activate. It then resizes to a fixed 1100 and expects the view to grow by exactly 300. If the panel starts at or below its new minimum, the first heights are taken from a cramped layout. If the minimum is high enough, 1100 is no longer 300 above the real starting size.

So I first resize the panel to a known height, std::max(800, panel.minimumHeight() + 50), which needs <algorithm>. I activate the layout there and then grow by 300 from that start. The test still pins that all the extra height goes to the view and none to the recorder.